The simulator tests carry their own private way to copy the built data folder into a scratch folder and to skip when that folder is not built yet. Other test files need the same behaviour. It should be shared, so every test prepares data in one consistent way.

In this test file, data_folder checks for DATA + "/fnt/fnt5.ssp". It returns false when that file is missing. Otherwise it copies the whole built data folder into the scratch dir, recursively and overwriting what is there, and then deletes any crashlog.txt so an old crash log cannot mislead a test. NEED_DATA wraps it and calls GTEST_SKIP with a message naming the folder. All of this sits in an anonymous namespace, so no other test file can reach it. Copying it into each one would let the copies drift apart.

The shared test-helper header now declares copy_built_data, BUILT_DATA_DIR and a NEED_DATA with the same skip message. So I drop DATA, data_folder and the local macro here and rely on that header. The file probably already includes it for child_run, but I should check. copy_built_data has to be defined in the helper's source file and should keep the same probe file and the same crash-log removal. The existing tests that use NEED_DATA need no edits. They should still skip when the data is not built and still start from a folder with no crash log.